The test fixtures that drive the CU telematic run still build their shared installation values and workplace by hand, each in its own way. They should use the same shared test helper that the other form tests use, so the installation setup stays consistent and is written in one place.

Today RunTest holds a records::SharedValues built from the temp root and hands the brace-initialised triple {shared, prompter, launcher} to cu::CreatelForm. Sibling fixtures such as the createl form tests, the demo installation tests and the run-request tests are moving to records::testing::InstallationValues, whose workplace(prompter, launcher) call builds the Workplace. If this fixture keeps the old construction, it is the odd one out. It would also miss whatever defaults the helper seeds, which probably matter for how the form behaves in a test.

I swap the member's type, keeping the name "shared" so the rest of the fixture still compiles. CreatelForm then takes shared.workplace(prompter, launcher). Members initialise in declaration order, and root, prompter and launcher are declared before shared and form, so that order still holds. I need to add the include for testing/installation_values.h. The existing assertions on form.load and on the archive list should pass unchanged, which shows the helper keeps the old behaviour.